The load benchmarks time DBLoad and the Save As on a full recipe database, but nothing times what the station does at start-up when its database is an old Access (Jet) file rather than SQLite. Such a file is carried over into the SQLite form before it can be loaded. That step is new and happens on every start with an Access file, so it needs a measured figure, set beside the same start-up step on the equivalent SQLite file. The figure to keep: a full Access database carried over and loaded well within 1 s.

The benchmark file today has two cases. One loads a full database of 25 processes of 10 layers each, with every film in use, and the goal is well under 50 ms. The other is the Save As that writes it all back. Both work on gFile, which is already SQLite. Start-up does more than that: it first asks modDB::DatabaseProblem whether the file can be used, then calls modDB::DBLoad. For an Access file, that check-then-load is where the conversion happens. The conversion probably goes through the reader that runs in a process of its own, judging by the reader code that changes alongside. Process start-up and the copy are new costs that the existing cases never see.

I'll add one helper that takes a file from tests/data/jet. The Access case uses full-jet4.mdb and the SQLite twin uses full.sqlite, so the two timings compare like with like. Each round has to start fresh. The carry-over probably leaves converted files beside the original, so a second round would otherwise time only a plain load. With timing paused, I reset modDB::gDB, delete every Station* file in the folder, copy the fixture in as Station.MDB and make it owner-writable, since the copy may come out read-only. Then I resume timing and run DatabaseProblem followed by DBLoad, which is the step start-up runs. I name the target .MDB for both fixtures because the station's file is named that way whatever its content is.

If the copy fails, or DatabaseProblem refuses the file, the benchmark should skip with an error rather than report a meaningless time. After the loop, I'll confirm that DBFile is the station file and that gLayer(250).Film_Number is 25, which shows the full data really arrived. The comment at the top should state the new goal: the Access file carried over well within 1 s. Both new cases report in milliseconds, like the existing ones.